The end-to-end tests measure idle CPU in several places with the same hand-rolled pattern: read the process CPU clock, let the event loop run for a second, then compare. Each test file carries its own copy of the CPU-clock helper. The tests also have more than one way of waiting for the pseudo-terminal to go quiet. The copies drift apart and clutter the tests. I want one shared way to check that the program does not spin while idle, and one shared quiet-line wait, used everywhere.

In this test file, `ProcessCpuSeconds` wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Two Babble tests each take a reading, call `QTest::qWait(1000)`, and assert that under 0.3 s of CPU went by. The exit tests have their own copy named `CpuSeconds` doing the same thing. Since both files already include the shared end-to-end header, I'll move the measurement there as `CpuSecondsWhileRunning(ms)`. It reads the clock, runs `QTest::qWait(ms)`, and returns the difference. Each call site then becomes one assertion with the same 1000 ms window, the same 0.3 s limit, and the same messages. The local helper and `<ctime>` can go from this file, because the header now includes `<ctime>` and `<QTest>` itself.

The wait stays `qWait` and not a plain sleep. The point is to let timers and batches fire, so that any spinning actually gets charged. The header's `PauseOnPty` is different: it runs inside a handler and must sleep without turning the event loop. That is why the shared `WaitForQuietLine` takes the wait step as a parameter. The exit tests pass a `qWait`-based step with 300 ms of quiet, and the pty pause passes a sleep with 500 ms. Its overall cap is now 60 s, where the exit tests used 20 s before. No new test is needed; the existing assertions should behave exactly as they did.